Today, a form description whose grid column sets a recent-entries list, a drop-down box, or any of the drop-down box's popup-grid events loads without complaint. The setting is silently dropped, as if it had never been written. Loading should fail instead, with a clear error naming the unsupported property, so that such forms are not quietly misread.

At the moment a column only registers what it publishes through Publish. Entries that name a member of one of these settings, such as "MRUList.Active", already fail as unknown. A bare entry like "MRUList", a "DropDownBox" block, or an "OnDropDownBox…" event handler apparently gets past the reader, so the form loads as though the setting were absent. I don't want to publish stub properties on the column, because that would suggest the feature exists. Instead I'll override DefineProperties and, after calling TCollectionItem::DefineProperties, register each of the seven names with a reader that throws EPropertyError ("Property X is not supported by this version"). It gets no writer and false for has-data, so saving never emits these entries. The header needs a matching protected override declaration, and the filer header must be included.

Each lambda captures its own copy of the name, so each error names the right property. A test should load a column entry that sets each of these names and expect the error with that exact name in it. A second test should confirm that an ordinary column still loads and saves unchanged.